Several store test suites each carry their own copies of the same helpers: compact JSON text, reminder id lists, and a routine that fills the fake reminder service with a full refresh's worth of data. The copies have already drifted apart. They should live in one shared place so the suites stay consistent.

Right now at least three test files each define `compact` and/or `idsOf` in an anonymous namespace. Two of them also have a private `serveFullData` that inserts the same reminders, stats, holiday, profile, membership, log and check-in answers into `m_service.data`. They have drifted: one version's "me" answer has an `email` field and the other's does not. I'll declare `compact` and `idsOf` in the shared test header next to `envelope` and `delayed`. `serveFullData` becomes a member of `FakeReminderService`, because all it does is fill that object's `data` map.

Each suite's `init` then calls `m_service.serveFullData()` after `reset()`, and the local copies go away. The shared version keeps the email. That means the suite whose copy lacked it now sees an email in the profile, and I need to check whether its assertions depend on that. The header comment should list what the full data contains, so tests can rely on it.